Every step of a folder walk allocates a fresh batch of read entries and frees it once the walk or a worker drops it. A walk goes through some tens of thousands of these, and they are often made on one thread and dropped on another. That is steady churn on the allocator, and each step starts on memory that is cold in the cache. Dropped batches should be reused for later steps, with only a modest number held back. The walk's results and the way it cancels or frees folders must stay exactly as they are.

Today `avanzar` builds each step's `Lote` with `std::make_unique<Lote>()`. It fills `lote->bloque` from offset `llenos` up to `bytesPorPaso` and appends `EntradaLeida` records to `entradas`. The lote is then handed through `publicar`, kept in `Tarea::lotes`, taken by the walk in `tomarLote`, and finally dropped, either by `descartar` or `cancelar` into a `basura` vector that is destroyed after the lock is left, or as the walker's `lote_`. So every step allocates the lote, and every drop frees it together with the capacity of its `entradas` vector.

I want a small free list of dropped lotes. A thread-local cache would not help much, because lotes are often made and dropped by different threads, so a cache on the producing thread would just drain while the dropping thread's cache filled up. A single list behind its own `std::mutex` works, since taking or returning a lote costs one short lock. I'll cap it at a fixed count, `guardados`, set to 64, so that after a burst the memory goes back to the allocator and isn't kept for good. Anything returned beyond that cap is deleted. When the list is empty, `new Lote` is used as before.

To keep every call site unchanged, the return goes through a custom deleter, `DevolverLote`. `LotePtr` is then a `unique_ptr` with that deleter, and every place that now drops a `unique_ptr<Lote>` returns the lote to the pool without any other edit. The deleter has to be `noexcept`. The surrounding code frees lotes in destructors of `basura`, so they must not throw.

The subtle part is `entradas.clear()`. Its entries carry `subcarpeta`, which probably owns subtasks, so clearing can free tasks. That is the same reason the existing code already pushes lotes into `basura` and destroys them outside the `Anticipo` lock. I'll clear before taking the pool's mutex, so task destruction never runs under it. `clear()` keeps the vector's capacity, which is part of the gain. `bloque` is not reset. I still need to check that `avanzar` and its readers never depend on a zeroed block and only read up to what they wrote. `avanzar` starts `llenos` at 0, which suggests this holds. Another edge case is static destruction order. The pool is a function-local static reached through `lotesLibres()`. A lote freed after it is destroyed would touch a dead mutex. Any `LotePtr` outliving main, for example inside a static `Anticipo` or a worker thread still running at exit, needs a look. The pool's destructor deletes whatever it still holds.

Beyond the type itself, everything that names `std::unique_ptr<Lote>` moves to `LotePtr`. That covers `avanzar` and `avanzarMidiendo`, `Tarea::lotes`, `tomarLote`, `entregar`, `soltar`, `hacerOEsperar`, the worker loop, `publicar`, `descartar`, `cancelar` and the walker's `lote_`. If another file creates or holds lotes, it also has to go through `lotesLibres().tomar()` or `LotePtr`. A plain `unique_ptr<Lote>` would no longer convert, so the compiler should point those places out.

A test should walk a tree large enough to cycle through more than the capped number of lotes, with several worker threads. It should confirm the listing matches a walk of the same tree without the pool, and that a reused lote never shows entries from its earlier use. Cancelling deep subtrees mid-walk should still free their tasks, since `soltar` drops subfolders that were never handed over. That test should run under a thread sanitizer to cover the pool's mutex and the clearing done outside it. A leak checker at exit should find nothing beyond what the static pool releases.